The two rotating vectors can only be added along one line today: each step draws the two waves and their sum on the time graph. I want a mode where the second vibration acts at right angles to the first. Each step should then mark where the first wave's height, taken along x, meets the second's, taken along y. Over the run this traces the familiar closed figures: at a ratio of 1 : 1, a rising line, a circle or a falling line depending on the phase. Small ticks should show the two projections. The time graph should keep both waves but drop the sum.

Today `appendStepOps` has only one shape. It draws the two vectors above, puts the trace dots on the time graph, then draws the sum on the lower graph: it paints the previous sum lines over in white and draws the new green and red ones. Both `stepOps` and `RunScene::showing` go through it, passing `withCurrent` only for the newest step. The perpendicular mode therefore belongs inside this function as a branch, chosen by a flag carried on `SecondSinusoid`. Writing a separate step builder would make those two callers and the picture export disagree.

The branch keeps everything up to the red trace dot, so the time graph still shows both waves. After that it changes. The figure point is the first arrow's height at x, measured from the first origin, and the second arrow's height at y, measured from the lower line. A vertical tick stands at that x, below the graph. A horizontal tick stands at that y, at the left edge. For each tick, the previous step's tick is first painted over in `Ink::BackgroundGrey`, not white, because the ticks sit on the grey band. The new ticks are green and red, and the figure dot is drawn in the foreground ink. I draw the figure as dots rather than joined lines so that it matches what the picture export should hold.

One constraint matters. The step test expects every step to produce exactly `kOpsPerStep` ops. The perpendicular branch therefore has to emit the same number of ops as the ordinary one: two grey ticks, two current ticks and the dot, then return before the sum lines. With that fixed layout the test can address ops by position. Index 2 is the time-graph dot at `traceX(t)`, 5 is the red trace dot, 6 to 9 are the grey and current ticks, and 10 is the figure dot.

The test should pin down the geometry against the formulas, not against the code. With a = t/100, the dot's x is 170 + 50·sin a. Its y is 390.5 − 50·amplitude·sin(phase·0.0175 + frequency·a). The vertical tick must start at the dot's x, well below the lower line (more than 125 under 390.5). The horizontal tick must share the dot's y and end left of x = 50. For the erasing, I build the previous step with `stepOps(second, t − 1)` and require ops 6 and 8 to equal its ops 7 and 9 with the ink swapped to grey. That ties each step's erase to the last step's draw without hard-coding coordinates.

For the shape, the cases with ratio 1 give a check that reads like physics. At 0° the point stays on y = x, at 90° it stays on a circle of radius 50, and at 180° it stays on y = −x, each within half a unit. The ratio 2 and 1.5 rows and the negative-frequency row only run the geometric checks, since their figures have no simple closed form to compare against. The negative frequency matters because it flips the sense of rotation, and the formula must still hold. Sampling every 37th step from 1 keeps the test quick. It also covers t = 1, where the previous state is step 0.

Other places have to follow. `RunScene::opening` and `underlay` should skip the sum's envelope in this mode, and the scene setup needs to know about it. The readouts should name the axes as x and y, and can describe the figure from the frequency ratio. Those changes have their own tests. I add a figure enum local to the test and pass it as an int column, which avoids registering a type with QTest.